When an upload's rename step fails because the connection drops, the user is told the host refused the command, shown as "Unknown error in libssh2". That sends people chasing permission problems. A lost connection during upload should be reported as a lost connection, naming the file being sent.

Today `upload` sends the file to a temporary name and then runs quote commands to rename it into place. If those commands fail, `perform` returns `Outcome::Failed` with `lastCode` set to `CURLE_QUOTE_ERROR`, and `m_error` holds whatever libssh2 reported. The catch is that a connection dropping mid-command produces the same quote error and the same vague "Unknown error in libssh2" as a real refusal. From that one result I can't tell the two apart.

So after a quote failure I want to ask the host one more question: a `size` on the temporary file. If that fails with a code `isLostConnection` recognises, the link is gone, and I replace the message with one naming host, effective port and `relativePath`. Otherwise I restore the saved refusal text, since `size` may have overwritten `m_error`. The size result itself is discarded, and `outcome` stays Failed either way. Tests should cover both paths: a dropped link mid-rename gives the lost-connection text, and a genuine refusal keeps the original message.